The transparent dialog keeps two separately maintained lists of events that trigger re-shaping: one for its own events, one for watched child widgets. They can drift apart, so the window shape may not follow some changes. Both should react identically.

Right now MyTransDlg::event has its own switch. On ChildAdded it watches the new child and calls updateShape, and on ChildRemoved, Resize and Show it just calls updateShape. MyTransDlg::eventFilter has a second switch for watched objects that starts the same way. Because the two are copied by hand, any event added to one is easy to forget in the other, and the dialog probably already reacts to fewer cases for itself than for its children. I'll move eventFilter's switch into a private followContent(QEvent*), declared in the header next to watch, and have both overrides call it. Each still returns its own base call, QLabel::event or QLabel::eventFilter.

I keep eventFilter's switch as the shared one, not the one in event, because it covers watched widgets, which is the broader case. One edge case is ChildAdded on the dialog itself. It must still install watching on the new child, and an eventFilter with ChildAdded presumably already does that. A test should check that every event the filter handles also re-shapes when it hits the dialog itself, and that children added later get watched.